When an ODBC client asks the simulator for a table's special columns (SQLSpecialColumns, which the driver sends as sp_special_columns), the simulator has no answer and the call is refused. Drivers and tools use this call to find the row identifier they need for positioned updates and refreshes, so they cannot treat a simulated table like a real server's. The simulator should answer the call for ordinary tables. It should return the primary key columns for the best row identifier and an empty set for auto-updated columns. It should still refuse the cases it cannot model faithfully.

Today the catalogue procedures registered in registerAll cover things like sp_statistics and sp_stored_procedures, but not sp_special_columns. The driver issues that procedure for SQLSpecialColumns, so the call currently fails. The existing driver test already expects specialColumns on dbo.Orders to be refused whole. I want a real answer for the cases the model can represent, and I want the remaining cases to keep failing.

I'll write a specialColumns handler in the same style as its neighbours. It builds a ResultSet with SCOPE, COLUMN_NAME, DATA_TYPE, TYPE_NAME, PRECISION, LENGTH, SCALE and PSEUDO_COLUMN. The driver renames PRECISION, LENGTH and SCALE to the ODBC 3 names (COLUMN_SIZE, BUFFER_LENGTH, DECIMAL_DIGITS), and the test should check those names. A qualifier that doesn't match the current database raises 15250 with the usual message. I resolve the table through db.findObject with the bracketed owner and name, as the other procedures do. A missing object, a non-table, or a col_type other than 'R' or 'V' goes to the "__not_supported__" refusal. A NULL col_type defaults to 'R'. For 'R' I emit one row per primaryKeyColumns entry, using describe() with the ODBC version taken from @ODBCVer (default 2) for the type fields, with scope 0 and pseudo column 1. For 'V' I return no rows, because the model has no rowversion columns. A table without a primary key also yields an empty set, and I won't invent a unique index fallback.

Identity key columns are the awkward edge. The real server reports a distinct type name for them that the model doesn't know, so I refuse rather than return something plausible but wrong. The same applies to a key name that columnIndex can't find. This is also what keeps dbo.Orders refused in the existing test, so I'll add a comment there saying it has an identity key.

I register the procedure with its seven parameters in the order @table_name, @table_owner, @table_qualifier, @col_type, @scope, @nullable, @ODBCVer. The code indexes the argument vector in that order. A new test should create a table with a two-column primary key (char(2) and varchar(10)) plus a nullable extra column. It should pin the column headers, both key rows in key order with the right data type codes, sizes and a null decimal digits, and that sp_special_columns appears in the log. A keyless table should give an empty result.